Task titles, calendar names and group names can arrive from a server or another device at any length. Delete confirmations, "task not found" notices and the "can't move subtask" warning quote these names in full. A very long name can make the message box grow past the screen. The quoted name should be limited to the same length a task row shows, everywhere it appears in a dialog.

In this pane, three dialogs pass a title straight into arg(). One is the notice in taskAfterQuestion that a task moved to another calendar. One is the warning in handleRowDrop when a subtask's calendar differs from its parent's. The last is the delete question in showRowContextMenu. None of them puts any bound on read.title, dragged->title or fresh->title, so an unbounded string decides how big the dialog gets. The agenda list, the details popover, the view area, the ICS import flow and the recurring-edit dialog quote names the same way. All of them should change together and use one shared bound.

I will wrap each quoted title in ShownText::bounded(..., Limits::maxRowTextChars). That reuses the row-length limit, so a dialog shows no more of a name than a row does. Eliding by pixel width would need font metrics at every call site. That work is worth it only where a heading has a fixed layout, as in the recurring dialog. This file probably needs the Limits.h and ShownText.h includes if it lacks them. A test should check that a title much longer than maxRowTextChars reaches the message text only up to that bound. It should also check that short titles come through unchanged.